The simulated reader clears its log in four progress steps (25, 50, 75, 100 %), but the gap between steps is fixed at 50 ms. That gap should be configurable from the simulator options, so tests and users can mimic slower or faster real readers. The default must stay 50 ms.

Today ReaderEngine uses a file-local constant, kClearStepGap, for the 50 ms gap. When HandleLogging sees "d0", it sets clear_step_ to 0 and schedules next_clear_step_ at now plus that gap. Produce then emits each clearing-progress message and pushes next_clear_step_ forward by the same constant until the steps run out. Because the gap is compiled in, a caller has no way to change it. I want it to come from EngineOptions the way count, start_paused and seed already do. So I'll add a clear_step field of type std::chrono::milliseconds with a default of 50, read options_.clear_step in both places, and delete the constant so nothing still depends on it.

On the simulator side, Simulator::Start has to copy its own clear_step_ms into engine_options. That means the simulator's options struct, and probably its command-line or config parsing, need a clear_step_ms field defaulting to 50. I still need to check how that parsing is done. A zero gap would make every step due at once, which seems acceptable, but a negative value probably should be rejected. A test should set a non-default gap, send "d0", and check that each progress message is due exactly one gap after the previous one.